When a peer opens as many connections as the listener allows from one address and then stops reading its answers, the listener eventually gives up on those connections. They still hold their places, though, so every new POST from that peer is answered 503 until the peer finally takes the leftover answers, and that may never happen. A connection the listener has given up on handles nothing more and should not keep fresh work out. The peer's new posts should be taken again as soon as a connection has been given up on, and the protection against a flood of connections should stay in place.

At present `connectionsFrom` counts every flow from the peer that does not linger. A flow the listener has given up on, because its answers are not being taken, keeps counting in full. So once the bound is reached with connections that are all unread, none of them idle on a next request, the listener has nothing it can close and answers 503. Being given up on does not change that. Such a flow does no more work: it only waits for the peer to take its last answers, so counting it against the bound blocks posts for no reason.

I don't want to stop counting given-up flows entirely. A peer could then pile up any number of them, since the count would never reach the bound. So given-up flows should count only past `Listener::MaxConnections`. The count becomes open flows plus the excess of given-up flows over the bound, which still limits the total to twice the bound. Lingering flows are still skipped, because they are gone within Linger whatever the peer does. The header comment describing the bound needs to mention this. The place that sets `givenUp` on a flow probably needs a look, to confirm it is set once the "answers not taken" refusal fires.

The test should fill all `MaxConnections` connections, each sending pipelined posts but never reading, until every server-side socket has `bytesToWrite` above zero. Before any connection has been given up on, a POST has to get 503 and its body must never reach the handler. Then I keep sending until a `refused` signal mentions "answers not taken". After that, a new POST must get 200 with "Received" and its body must reach the handler. The request timeout is set to 3000 ms so the give-up happens within the wait.